When a verb that changes a library refuses up front because the path is missing or is not a library, the tool still leaves a lock file next to it. This affects `layers --reapply` and `layers` with a base. A refused verb should leave nothing behind, and it should give the same refusal as the other changing verbs.

Session::Changing is moving to a new contract. Today it acquires the library lock before the edit starts, so argument checks run while the lock is held. If the target turns out to be missing or not a container, the lock file has already been created. Under the new contract, Changing passes a TakeLock callback. The verb runs its checks first and calls the callback once they pass, and the acquisition itself refuses a non-container. In the layers verbs, the reapply path passes a lambda that takes no arguments, which no longer fits that signature. So the reapply path has to run CheckLibraryToChange, then call lock(), and report either failure through s.Fail before calling Reapply. Dry run stays outside Changing, unchanged.

The base-seeding path in Layers does not go through Changing. SeedBase probably takes its own lock, so I run CheckLibraryToChange before it and fail early. A stray file then gets no lock beside it. Tests should cover `layers --reapply` and `layers` with a base on a missing path and on a non-library file. Each should fail with the usual message and leave no lock file.